Today a save state restores the chips' registers, but the sound restarts from them, so a loaded state does not continue the audio exactly as it would have played. The wanted result is a state that carries the TIA's and every POKEY's sound progress, including writes not yet heard. Front ends also want to reach the cartridge's persistent memory (such as reprogrammed flash) so they can keep it between sessions.

Console::saveState now writes the header, the timing and each chip's chunk, then the controller ports' chunk when they are live. On load, applyState power-cycles and reads the chunks, and the sound side starts again from the registers. I want one closing record for synthesis. It holds a byte that says which POKEYs are present, then the TIA's record, then each present POKEY's. Three private helpers on Console cover this: soundChips collects the module's POKEY and the board's two, which may be null, and saveSynthesis and loadSynthesis write and read the tagged record. I write the TIA apart because it is always there. The record is taken under the sound lock so the sound thread cannot move on partway through.

Loading has to stay tolerant. An older state ends before this record. A state saved with a device in a jack that is now empty still has the devices' chunk at this point. In both cases the sound simply restarts. If the presence mask does not match the chips now fitted, or the record size is 0 or over a sane limit, the load fails. Tests should check that a save and load keep the sound going exactly, and that older states still load. I am also adding getPersistentMemory, which forwards to the board when a cartridge is loaded.